With "review pages" turned on, the review window cannot be trusted to show every page read when the job stops to wait for the user. Pages are only written into the document file once the user presses send, so the last pages read may be missing from the window while the user decides. The user should see every page read, and the document sent should be exactly what they left: order, turns and deletions. "Hætta við" must end the job cancelled and send nothing, whether pages are still being read or the job is waiting. None of this is covered by a test today.

TScanJob::ReviewAndClose loops. Each time round it enters the Reviewing phase, sets the status text "Beðið eftir að síðurnar séu skoðaðar", logs the pages read so far and waits for the user's choice. The document is flushed only inside CloseAsReviewed, after the user has sent, right before it reads FDocument->PageCount() and applies the turns, moves and deletions. So while the user is looking at the pages, whatever is still buffered in FDocument is probably not in the file yet. The window probably reads its pages from that file, so a page read moments before the wait may not show up, and the user would be choosing without it.

The fix is to move the Flush to the top of the loop in ReviewAndClose, before EnterPhase(TJobPhase::Reviewing). Then every page read is in the file each time the user may choose, including after "scan more" has added pages. Flushing inside the window's refresh would tie the UI to the document's internals. Leaving an extra flush in CloseAsReviewed would be harmless but redundant: the last pass through the loop has already flushed, and nothing is read between that pass and the close. So I remove it and keep a single point where the document is settled.

The test needs to drive a modal-style wait. The review runs its own event loop, so I use a small helper that fires a QTimer every 20 ms and runs the user's part from inside that loop, stopping once the action reports it is done. A second helper finds a visible TReviewWindow whose BScanMore is enabled, which marks the job as waiting for the choice.

The main test switches auto feed off and review on. It presses BScanMore until Pages() reaches three, then works on the list. It turns row 0 right and moves it down, which makes the order: second page, turned first page, third page. It deletes row 2 and sends. The test should pin down four things. The job is in TJobState::Reviewing each of the three times the window waits. The job ends Done with 2 pages. The window closes afterwards. The PDF in the last request body has rotations 0 and 90, which I check with test::PdfPageRotations on a copy written into FHome. If Pages() lagged behind the pages actually read, the loop would press "scan more" too often, and the waiting count and page count would both catch it.

Cancelling has two distinct moments. While reading, auto feed is on and BScanMore is disabled. While waiting for the choice, auto feed is off and BScanMore is enabled. The user clicks BCancel only once some pages are showing and the button's state matches the case being tested. In both cases the job must end Cancelled. Its Stage must be Scanning in the first case and Reviewing in the second. No new request may be made, and Messages must stay empty, so a cancel is not reported as an error.

Edge cases are the first pass through the loop and every return from "scan more". The flush at the loop's head covers both. I also need to include review_window.h, pdf_tools.h, QApplication, QListWidget and QPushButton in the test so it can reach the window's widgets and check the PDF. The window exposes BScanMore, BSend, BCancel, BDelete, BMoveDown, BRotateRight, LBPages and Pages(). That should be confirmed rather than assumed.